The About dialog should keep showing the DSP and converter chips the device reported, even after a transfer has finished and cleared the live status. Today those lines depend on that status, so they can go blank.

The module, firmware, DSP and converter lines also show text that comes from the device. They should show it exactly as written. For example, a module name like "<b>NR</b>490" must appear with those characters, not be rendered as formatting.

The About dialog test currently fakes the chips by writing bytes 16 and 22 straight into `s.status.bytes`. That hides the real problem. The chip identities arrive in a status answer, and the end of a transfer calls `status.Clear()`. If the dialog reads the chips from live status, it probably loses them exactly when a user is most likely to open About. I could stop clearing the status, but that clearing probably means something to the rest of the sync logic. So I would rather have the chips remembered when a status answer is handled, and have the dialog read them from there. Where that memory lives in the model and dispatcher still needs a look.

The test should go through the real path. It builds an answer starting with 0x81 and 0x0E, followed by `DeviceStatus::kSize` bytes, with 1 and 2 in the chip positions. It sends this through `GetLink().GetDispatcher().DispatchPacket`, then clears the status, and then expects the dialog to show the converters anyway. The test name should say "chips last reported" to match.

Separately, a QLabel guesses whether its text is rich text. Any label built from the device's module string, and perhaps the other device lines, could therefore be turned into formatting. I'll set `Qt::PlainText` on the module, firmware, DSP and converter labels, which also keeps their layout predictable. The test then writes "<b>NR</b>490" into `info.module` and expects the module label to read "Module:<b>NR</b>490" literally. It also checks that all four labels report `Qt::PlainText`.